Log entries can be split or faked today: text from outside, such as a file name picked up from the inbox, can contain line breaks, and those line breaks go straight into Error.log and Debug.log. Each logged event should stay on exactly one line, so that log readers cannot be fooled by a second entry that was never written.

Right now Logger::errorLine and Logger::debugLine join the general date, the number, the description and the source, then add "\r\n". The texts go in as they are. So a file name such as "x.tif\r\n" followed by a date stamp and " 0 forged" comes out as a second line that looks like a real entry. The cause is in the formatting itself, so I want to fix it in these two static line builders. Fixing it there covers every caller, instead of cleaning names wherever a caller happens to log one.

I will escape the text rather than remove characters, so that the log still shows what the name really was. Each control character except tab, plus DEL, U+0085, U+2028 and U+2029, becomes "\xNN" in lowercase hex. A bare "\n" or "\r" counts too, not only the CRLF pair. The number field and the closing "\r\n" stay as they are.

The test should check that a forged name gives exactly one "\r\n" and that the line still ends with the source. It should also check that "x.tif\x0d\x0a" appears in the line, and that debugLine with "a\nb" and "\r" gives a single '\n'.